Map screens sometimes lose drawings. A view that has nothing to draw at its size, such as an accuracy circle far out that is 0 wide, does not reliably get its picture back once it has a size again. This happens whether it was created at zero size or shrank to it. The reuse of unchanged subtrees also needs to stay true in two more cases. A view whose shared picture source changes without a redraw request must show the new picture. A view above a reused subtree that fades, or is shown again, must show that change on screen. Stale frames are visible bugs, so these cases need to be covered by tests.

The compositor keeps each view's picture until the view is marked dirty. It also takes an unchanged subtree as it was instead of walking it again. `PicturesAreCachedUntilMarkedDirty` and `AnUnchangedSubtreeIsTakenAsItWasAndEveryChangeShows` cover the basic contract. They say nothing about a view with an empty size. A 0-by-0 view has nothing to record, so it is easy for the cache to end up holding "no picture" and keep it once the frame grows. The same risk applies when a non-empty picture is dropped on shrinking and never rebuilt. I want one test that covers both routes: a `Painter` created at 0 and one created at 40 and then shrunk to 0.

The new test adds both painters to the window. It checks that the shrunk one's green pixel at (80, 30) is there first and gone after it shrinks. It then grows both and checks the pixels at (30, 30) and (80, 30), shrinks both, and repeats for two rounds. The second round matters. A fix that works once but leaves the cache in a bad state after the next shrink would pass a single round. Each expectation in the loop carries the case name and round number, so a failure there says which route broke.

The second gap is `sharedPictureSource()`. `PinPicture` returns its colour as the shared source. Probably the cache keys the shared picture on that pointer. If it does, swapping the source alone should be enough to give a new picture, with no `setNeedsDisplay`. To test that, I give `PinPicture` a method that replaces `colour_` and deliberately does not mark the view dirty. I then add a case to the subtree test that recolours the last pin blue. Because the test's point is that every change shows, this pins down that subtree reuse does not hide a source-only change. Whether the compositor compares the source when it decides a subtree is unchanged still needs a look. If it does not, the test will show it.

The third gap is changes above a reused subtree. At present the pins' layer hangs straight off the window, so nothing sits between the layer and the root. I put the layer inside a full-size plain `UIView` of its own. Changing that view's alpha leaves the layer's own stamp as it was, so the layer stays reusable. The screen still has to show the fade, and then the return to full alpha. That gives two cases, "a view above faded" and "a view above shown again". Together they check that a reused subtree is still composited under its ancestors' current state, not the state from when it was cached.

To call `recolour`, the pins vector has to hold `PinPicture` pointers instead of `UIView`. I also need a second colour, blue. The existing cases that use the vector, such as a pin turned and a pin removed, keep working through it. I place the new cases before them in the list, so the later cases run on top of a recoloured pin and a faded-then-restored parent. That also exercises reuse after those changes.

Other parts of the project change alongside this, such as annotation gesture tests and the import list's failure notice. They do not touch this file's fixtures, so nothing else here has to move. What these tests must pin down is narrow. An empty-sized view comes back when it grows, on every round. A source-only change shows. An ancestor's alpha applies to a reused subtree both ways.